When the diskwright window program starts somewhere no display can be opened, such as over SSH without X forwarding or on a headless build machine, `--help` should still print its usage and exit successfully, because help text needs no window. Any other start should fail cleanly with exit code 1 and a single line beginning "diskwright: no display could be opened (", rather than a multi-line platform-plugin dump or an abort. The command-line checks should also cover the dash and slash spellings of the Automation and Embedding switches.

The command-line tests feed argument lists to CDiskwrightApp::imageArgument and IsAutomationStart. They check that a lowercase "/embedding" is treated as a path, that "-automation" after an image counts as automation, and that "/Unregserver -Regserver" does not. What they do not check is the exact "-Automation", "-Embedding" and "/Automation" spellings, or that "-Automation" mixed with unrelated "--x=1" and "-?x" still leaves no image and counts as automation. I am adding those rows so the recognised spellings are pinned before I touch startup.

The main need is how the program behaves when the display fails. The help and automation paths probably both go through application construction today, so the display error surfaces as Qt's own output and its exit code instead of a clean exit. My plan is to handle help before anything opens a display, and to catch a failed display open and print one short diagnostic line. I also need to check where the executable's path comes from. The test expects DW_WINDOW_PROGRAM as a compile definition, so the test build will probably need to define it from the window target.

For the test, I start the real program with QProcess. I force QT_QPA_PLATFORM=xcb and point DISPLAY at ":4711", where nothing should be listening. "--help" must exit 0 with output starting "Usage: diskwright". "/Automation" must exit 1, with output starting "diskwright: no display could be opened (" and containing exactly one newline. I read stdout and stderr together, because I don't want the test to depend on which stream each message goes to. The 60000 ms wait is there for slow machines.